Step 3 of the demo ("Listing the stored connections ...") lists connections through the CLI's own helper. It never shows the public API that applications call to enumerate connections. The demo is meant to walk a user through what Portico offers, so this step should use the public connection-list call and name it in its step text. It should still report how many connections it found and print the demo connection's user-store row with server, port, service and user.

Right now run_demo calls list_connections(Scope::Any, ...), which fills a vector of ConnectionDoc plus a failures vector. It then searches for kConnection with system false. That helper is the CLI's own wrapper, and it now sits on ListConnections in the library. So the demo shows an internal path, not the one an application uses. I'll switch the step to OmraGetConnectionList and put that name in the step text so the output tells the reader which API is in use. I'll walk the returned null-terminated array of OmraConnection pointers and count entries as I go. The user-store match becomes a check for m_hHive == HKEY_CURRENT_USER. Afterwards I'll release the array with OmraFreeConnectionList.

The record fields are C strings that can be null, so I'll wrap each one in a small helper that turns null into an empty string before building the row. The loop also has to tolerate a null list. The public call gives back no failure reasons, so the failure message loses its parenthesised detail and just says the demo connection is not in the list. That needs the connection and management headers included. The CLI test's expected output should look for "OmraGetConnectionList" in place of the old step wording. It should still check that the "Portico Demo (user): 127.0.0.1" row appears, which confirms the public list sees the temporary user store.